The same server-side plumbing is written out separately in several places. The copy to the server, the server key refill and the program-folder test helpers each fold a text value into its search key, or NULL for NULL, in their own way. Each server connection also sets its connect options and exact-number policy by hand, and the benchmark has its own helper for TRUNCATE and ANALYZE. The copies drift: some set the timeout and others do not. Each of these should be written once and shared, so that every connection and every key column behaves the same way.

In the copy-to-server file, a local searchKeyOf turns a NULL value into a NULL string variant and anything else into SearchKeys::fold of its text. ServerSearchKeys has an identical keyOf. The program-folder test helper does it again inline, and it returns a plain QVariant() for NULL, which is not a typed string. I will give SearchKeys a static keyOf that returns a QString-typed NULL, and have every caller use it. That way the bound parameter type is the same everywhere.

copyPictureFiles writes its own INSERT into PICTURE_FILE. I will route it through a PictureFileRows::add that takes the file name and bytes, so that the copy and the normal program write picture rows by the same path. What the copy does should not change. I also still need to look at whatever else inserts picture files and move it onto this path.

Elsewhere, ServerAddress::applyTo will take over the connect options and HighPrecision, so the callers drop their own setup. Database::exec will run unprepared statements on the server when there are no values, which lets the benchmark's runOnServer go.

Tests should pin down that keyOf returns a null QString-typed variant for NULL and the fold otherwise. They should also show that a copy still fills PICTURE_FILE with the right names and bytes, and that TRUNCATE works through exec on the server.